After a new data file is created with Ctrl+N, New, Open and Stay on Top remain disabled. Their shortcuts do nothing until the user locks and unlocks the file. A freshly created file should behave like any opened one, with all three commands working straight away.

Separately, captions and messages still speak of "IE" or "Internet Explorer", although the program drives a different browser. For example, the add button reads "using IE". The window title also shows the program name twice. Captions should say "browser", and the title should show the program name only once.

In the current test for New on an existing file, the ribbon's New command is not available right after a file is created. The test has to call btnPLockClick and type the password again before RunCommand("btnFNew") does anything, and its comment says New only comes back after the next lock and unlock. That is the behaviour to fix. The refresh of the file-related ribbon buttons probably runs on unlock but not at the end of the file-new path. I still need to confirm where those enabled states are set before I decide where to call the refresh.

I would rather fix this at its source than special-case each button. The create path should leave the window in the same state an unlock would. Enabling btnFNew by hand would leave btnFNew2, btnFOpen, btnFOpen2 and btnFStayOnTop behind, and the keyboard shortcuts would stay dead. Once this works, the lock/unlock workaround comes out of the existing test. Its remaining assertions must still hold: page index 1, MasterPassword "otherpw", and the other file left byte-for-byte unchanged.

A new test should pin this down end to end. It creates fresh1.qvkx through a stubbed new-file dialog via Ctrl+N, then asserts that the file is current and the session is unlocked. It then checks each of the five buttons by name for isEnabled. It also drives the shortcuts: Ctrl+O must reach the open chooser once, and a second Ctrl+N must produce fresh2.qvkx. Ctrl+T must flip StayOnTop. The open chooser returns an empty string so that nothing is actually opened.

The wording is a wider cleanup. The "Cannot obtain access to IE" notices in the edit form, the logon path and the add wizard become "Cannot obtain access to the browser". The busy notice becomes "The browser is still processing". The add button caption should read "using Browser". To keep any old caption from slipping back in, the test walks every QAbstractButton, QAction and QLabel under the window. It collects any text or tool tip, and any button or action status tip, that matches \bIE\b or "Internet Explorer". The word boundaries keep the check from firing on longer words that merely contain those letters. Failures are reported with the object's name, so a failure names the offender, and the test expects the collected list to be empty.

On the title, the window system appends the application's name to any title that does not already end with it. If our title is "name - something", the user sees the name twice. The simplest rule is to make the title exactly QApplication::applicationDisplayName(), and the test asserts equality with that.

Other files change alongside this. The edit-detail tests get the new busy texts and a check that typing right after opening lands in the first field of the shown page: edtName for page 0, memSum1 for page 1. The screenshot dialog shows the questions the browser cannot act on as disabled, with the reason in the tool tip. Its test helper therefore clicks a disabled item's check box with the mouse, since the arrow keys pass over it. Including QRegularExpression is the only new dependency in this test file.